Tests and benches reach into a window's image and write its cells directly. That goes around the way a file load actually fills the window. The test helpers should put cells in place the way a load does, and they should offer only read access to the image. That way tests exercise the real load path and cannot depend on writes that production code never makes.

Today the ShownReceiver fixture hands out a mutable ImageArray reference from cells(). Its load() writes each CellList entry straight into window->image.EDATA and then calls showdata(). The detector tests, diagnose tests, afterRefresh and the refresh bench do the same kind of raw assignment. Once a settings load path exists, window->settings().load(image), those direct writes skip whatever that path does, so the tests no longer model a file load.

In this fixture I make cells() return a const reference, so a stray write fails to compile. I add a setCells(ImageArray) that calls settings().load. load() then delegates to the shared ::setCells helper, which copies the current image, patches the listed cells and loads the result. It still calls showdata() afterwards. The global qualifier matters here because the member setCells would otherwise hide the free function. Other fixtures need the same treatment. A test should check that load() still ends up with the given values in cells() after the refresh.